Languages are passed around the program as raw integers (0 Catalan, 1 Spanish, 2 French, 3 English), and each header restates that numbering in its own comments. Out-of-range values fall back silently, and the fallback differs from place to place. The wanted outcome is one typed language value that every text-producing function, including the main panel captions, takes, so a wrong or mixed-up language cannot slip through.

Today mainPanelCaptions takes a std::uint8_t and its comment documents the 0–3 numbering, with any other index reading as Catalan (index 0). Elsewhere, pickText falls back to Spanish (index 1) for out-of-range values. The same integer convention is repeated in the doctor, serial, bridge config and error-words headers, each with its own comment. That is why these meanings drift apart. The project is moving to a TLanguage from base/Language.h, with TByLanguage tables that pick by languagePlace, so this header should include that and take TLanguage too, dropping the numbering from the comment.

I keep the MainPanelCaptions struct as it is; only the signature, the include and the comment change. The definition probably needs to store its four caption rows by language and pick through TLanguage instead of indexing with a clamp. Every caller that passes the configured language as an integer also needs a look. A test should pin that each TLanguage value returns its own captions. It should also check whether the old "anything else reads as Catalan" fallback survives anywhere, for example when converting a stored integer setting.